Two problems with the CLI's auth recovery and connect step. When a command has already created or changed something and then hits a 401, recovery re-runs it and does the work twice. It must not. Also, with only one stored host, the connect step still asks the user to pick a host. It should not ask.

Today isCLIAuthRecoveryError treats any ErrAuth, any KOVError of the authentication category, or an HTTP 401 anywhere in the chain as a refused credential. runAppCommandWithAuthRecovery then runs the command again. That is wrong when the failure comes after a creation, such as a PR create that succeeded before a later call got a 401. The second run would create it again. The error can carry a models::ErrAfterChange mark, so I'll check for that right after the empty-error check, before every other test, and return false. Matching on error text would not work here. The mark has to win even when it wraps an ErrAuth or sits under an executor's wrap. Tests should cover a 401 after a creation, the same error wrapped by errors::WrapError, and an ErrAuth inside AfterChange. All three should be non-recoverable.

In EnsureConnected, the host question always goes through selectOne. When getUniqueHosts returns exactly one host, I'll use it directly, and it still becomes flags::Host. The AnUnknownPlatformIsAskedFor test then expects only the platform question and flags::Host set. AnInterruptedChoiceEndsTheStep needs two stored hosts so that a question is still asked. The header comments need updating to match.